The audio editor's service bundle still carries a temporary-directory hook that every test and the production setup must wire up. The editor probably no longer looks it up, so this is dead configuration. Drop it so the services and their test setups stay minimal and honest.

AudioEditorServices holds a std::function returning a temporary folder. The real() factory fills it from AppPaths::temporaryDir(), and each test supplies its own lambda. One editor test goes further: it keeps an m_duringLookup callback, runs it inside the lambda, and resets it in init, so a test can act at the moment the path is read. If the page no longer asks the services for a temporary path, and I need to confirm that it doesn't, the field is dead weight. Every caller has to set up something nobody reads.

I am removing the field rather than keeping it optional, because an unused hook invites drift. That means updating real() and dropping its AppPaths include. I also strip the lambdas from the player, Qt-player and service-locator tests. In the editor test I remove m_duringLookup and its reset. No test uses m_duringLookup to trigger work mid-lookup, so none goes away with it. The existing editor tests still have to build and pass unchanged.